Writing a copy whose output name is long but still valid fails. For example, `ga -pwy` with a 240-byte `.swd` name fails even though the copy and its `.aut.rtf` document would both fit in 255 bytes. The cause is that the temporary file each one is written to through is named after the target plus six random characters and a suffix, and that longer name exceeds the folder's name limit. A temporary name should never fail where the real target fits. Any shortening must not split a UTF-8 character, since Polish names are common. A document name that is genuinely too long should still be reported under its own path, with no stray files left behind.

Right now `createTempFile` appends the prefix, then "XXXXXX", then the suffix to the folder path and creates the file with mkstemp semantics. It never checks the length of the final name component. When the prefix comes from the target's name, the extra six random bytes plus the suffix can push the name past what the folder allows. Creation then fails on a temporary name even though the real target name would fit. This can be fixed where the temporary name is assembled. I'd rather not have each caller guess the limit. Instead, `createTempFile` will query `pathconf` with `_PC_NAME_MAX` on the folder, fall back to `NAME_MAX` when that returns nothing usable, and shorten only the prefix. The random part and the suffix stay whole, because the suffix probably matters to whoever reads the file.

The cut happens only when prefix + 6 + suffix exceeds the limit and suffix + 6 still leaves room. If the suffix alone can't fit, I leave the name untouched and let creation fail with its usual errno. The number of bytes to keep is the limit minus 6 minus the suffix length. Because the prefix is longer than that, the byte at that position exists. I step back while that byte is a UTF-8 continuation byte (its top bits are 10), so the cut always falls at the start of a character. In the worst case this loses one extra byte for a two-byte letter such as ł. A short prefix passes through unchanged. The header comment needs to state this behaviour.

The unit test should cover a plain long dot-prefix with ".tmp", a longer one with ".aut.rtf.tmp", and strings of ł placed so the naive cut lands in the middle of a character and so it lands exactly on a boundary. It should also cover a short prefix. For each case it checks that the name is at most 255 bytes, ends with the suffix, and that the kept part is a prefix of the original. When the prefix was cut, the next byte must start a character and the cut must be at most one byte short. A higher-level test should also write names of 236, 240 and 247 bytes end to end. It should check that a 258-byte document name is reported with "za długa nazwa pliku" under the `.aut.rtf` path, and that no files are left behind.